There are two ways to build a connection rung. One of them always writes the member as the entry's path spells it and ignores the names the generated data types declare. That lets a rung name a member its tag's type does not have. Every connection rung should go through the name-aware path, with a single entry point.

Right now ConnectionRungText has two overloads. The two-argument one cuts the entry and writes into RungMemberPath(ied, e.path), which is the member as the path spells it. The four-argument one takes a GeneratedMemberNames and the dataType of the IED's data tag. It uses the declared member name when that type has one, and otherwise falls back to the path spelling. Callers that still use the short form can produce rungs that disagree with the generated types. I'm removing the two-argument overload and folding its comment into the surviving declaration, so only the four-argument form remains. Any remaining callers elsewhere in the project still need to be checked and moved over.

The ConnectionRungTexts test relied on the short form. I'll pass it an empty GeneratedMemberNames and "IED1" as the data type. With no declared members, the fallback has to reproduce the path-spelled rungs exactly, for example the COP into IED1.LD0123456789ABCDEFGH.MMXU1.MX_W.f. That pins the no-match edge case. The case where a declared name wins is covered by the neighbouring test about leaf types.